When the shredder empties a Vista-style recycle bin, it walks the bin folder once and shreds "$R" items and "$I" records in whatever order the listing returns them. If the job is cancelled or fails partway, some items may still be in the bin while their "$I" records are already gone. The shell can no longer pair those items with their records, so they are orphaned. All items should be shredded before any record. A job that stops early should then leave intact records for every item it did not reach. The older INFO2 bin behaves as before.

Today ShredEntries opens one FolderListing and builds one FolderLinkGuard. It then calls ShredEntry for each entry until the listing ends or cancelRequested is set. ClassifyBinEntry gives both "$R" entries and non-folder "$I" entries the same role, Shred, so nothing orders them. A "$I" record can be overwritten and removed before the "$R" item it describes. If the job then stops, that item is left in the bin with no index record.

I want to split the Shred role into ShredItem and ShredRecord. A new BinRounds(layout) function lists the roles to process, one pass over the folder per role. For the Vista-style bin it returns ShredItem then ShredRecord. For the INFO2 layout it returns only OverwriteInPlace. ShredEntry takes the current round and skips any entry whose role is not that round. LeftAlone is never a round, so those entries are still never touched. One option is to collect the entries in one listing and sort them. Re-listing per round is simpler and reuses FolderListing as it is. It also means the record pass sees the folder as the item pass left it. Each round creates its own FolderListing and FolderLinkGuard. A listing failure in any round returns false. A cancel during one round stops the following rounds too.

Inside ShredEntry, the folder branch now checks ShredItem where it checked Shred. For files, the job removes them itself (NoConfirm) for both ShredItem and ShredRecord. OverwriteInPlace files are only overwritten (ContentsOnly) and left for the shell to remove via INFO2. I write that as "role is not OverwriteInPlace" so both job-removed roles are covered. The declaration in the header has to gain the round parameter as well.

The test should run the Vista-bin case with items and records in the user's bin. It should check that in the progress statuses, no "$R" path comes after the first "$I" path. It should still confirm that item folders go with their trees and that desktop.ini is left as it was.